Dropping several image files onto the window is refused outright. Only a drop of exactly one file is accepted. Users want to drop a batch of images and have them installed one game after another as a queue. Folders in the drop should be skipped, not make the whole drop fail. A single image should behave as it does now.

Right now `droppedImage` returns a path only when the drop holds exactly one entry and that entry is a regular file. Two files, a folder, or a missing path all give nothing. Both the Win32 and Qt windows call it and hand the single result to `onImageDropped`. I am replacing it with `droppedImages`, which keeps every regular file in drop order and leaves out folders and missing or empty paths. An empty result still means the drop is refused, so the Qt drag-enter check keeps working. The core then decides whether one image becomes the source or several become a queue. Because the order the person dropped things in is the order they expect, I keep drop order rather than sorting or filtering further.

The CD-size constant and `imageNeedsDvd` come out of this header. The queue also has to pick a media type for each image, so they probably belong with the install queue code. I include that header here so existing callers, including the DVD test, still see them, though those callers still need a look. The drop tests should pin down three things: a single file passes through, a mixed drop of file, folder and file returns just the two files in order, and an empty list, a lone folder, a missing file or an empty string all give an empty result. A duplicated file is no longer a refusal case.